Several tests check that a call throws a particular exception with a particular message by hand-writing the same try/call/ADD_FAILURE/catch/compare block. The copies are verbose and drift from each other. I want one shared way to state "this call must raise this error type with this message", used consistently across test files.

Right now the pack-stream test InputEndingEarlyIsAnError loops over modes. For each mode it calls LZHPack(10001, ...) inside a try, reports "no error for" plus ModeName(mode) via ADD_FAILURE if nothing is thrown, and compares ELzhPackError's Message() in the catch. The window-decoder tests repeat the same pattern with ElzhException. One of them also checks ClassName() with EXPECT_STREQ. I will move that pattern into a shared header, expect_raises.h, with a templated ExpectRaises<E>(callable, message). I pick a helper that takes a lambda over a macro because it reads as ordinary code and types the exception. It probably also needs to check the class name, so the dropped ClassName check is still covered. I still need to confirm that.

In the loop, the per-mode label moves to SCOPED_TRACE(ModeName(mode)). Then any failure inside the helper still names the mode. A failure means no throw or a wrong message. The helper's own tests should cover three cases: no throw, a different exception type, and a mismatched message. Each should give a clear failure.